When a render measures loudness on both the input and the output, each meter runs its own separate pass over every block. That duplicates the weighting work and slows renders. Metering should cost less while each meter reports exactly the same figures as before.

Right now `renderFile` feeds `inputMeter` as soon as `reader.read` returns frames, and feeds `outputMeter` later, after the stored block is written. The two meters therefore run their K-weighting filters in two separate passes. With at most two channels per meter, both filter pairs can advance side by side in one pass through `LoudnessMeter::addTogether`. That only works if both meters are fed at the same point in the loop, so I move the input metering down next to the output metering. I need to confirm that `interleavedIn` still holds the block just read at that point; the effect probably leaves it untouched.

Moving it creates one edge case. After the input ends, the loop keeps writing the effect's tail, and that tail belongs only to the output. The input meter is therefore guarded with `!inputEnded`. When only one meter exists, or the input has ended, the loop falls back to separate `add` calls. The test should check that meters fed together match meters fed alone, for mono and stereo, in uneven block sizes.